The server hands its output callback a JSON value, so the fuzzer and the session tests serialize and frame each message themselves. They never check the bytes the server actually writes. The server should hand over the serialized message text, so both harnesses parse and check exactly what a client would receive.

Today the `Server` sink takes a `nlohmann::json`. The fuzzer calls `wander::lsp::frame` on it, finds the "\r\n\r\n" separator and parses the body back. The session test does the same and also checks the Content-Length header. The serialization the harnesses exercise is therefore their own, not the server's. A problem in how the server turns a value into text, probably invalid UTF-8 coming from document text, would go unnoticed. I'm changing the sink to take a `std::string`, the message body. The fuzzer then parses it directly with `nlohmann::json::parse`, which rejects bytes that are not UTF-8. That strictness is the point: a malformed string becomes a parse failure the fuzzer reports, and non-JSON-RPC output still aborts.

The test sink shrinks to `json::parse(message)`. The Content-Length check leaves that sink, so framing probably needs its own test wherever `frame` is used now. Every other place that constructs a `Server` still needs a look, since each must switch to the string signature. A test should pin down that every message the server sends parses as a JSON-RPC 2.0 object, including when the text contains bytes that are not UTF-8.